The U-axis speed unit labels are not localised the same way. On the parameter page, label 1432 shows a hard-coded English "pulse/s" or "step/s". The label beside it, 1421, shows the localised unit text for the same setting. The main window's U-axis jog speed label also reads "Step/s".

These labels should show the same localised unit text as their neighbours. They should also follow the unit radio choice, so the page reads in one language and one wording.

Today the parameter page fills the two U-axis speed unit labels from different sources. Label 1421 gets its text from the guide lookup, using "Unit_Pulse_Per_second" or "Unit_ShiftHolds_Per_second" depending on the unit radio. Label 1432 gets a literal "pulse/s" or "step/s". That is why a Chinese UI shows one English unit next to a translated one. The jog window's label 1469 has the same problem, with a literal "Step/s". In demo mode it should probably come from the same text source, which gives "档/秒" for the shift-hold unit.

The straightforward fix is to drop the literals and take each label's text from the same guide key its neighbour uses. I don't want to add a second translation table for these strings, because the two labels could then drift apart again. The unit-radio path needs attention: the labels must be refreshed again after the write and reload, not only when the page is first built. The tests should pin this down. For the pulse unit, 1432 should equal guide("Unit_Pulse_Per_second"). After switching to steps, 1432 should equal guide("Unit_ShiftHolds_Per_second"), matching 1421. The jog window test should expect "档/秒" on 1469.